Upload worker connections take the primary's transfer type when the factory is built, not when the upload runs, so a later change to it is probably missed. The rule for a valid connections count is also written out twice, and publish reads it again with a separate std::stoi call. Workers should match the primary's transfer type, and every place should accept the same counts.

CurlConnectionsLike captures host, user, password and `primary.Binary()` up front, and each worker calls SetBinary with that captured value. Host and login have to be copied because the workers run while the primary is busy. The transfer type is different: it is probably meant to follow the primary at upload time, and the comment will say the engine hands workers the primary's transfer type. I need to check that SiteUpload really applies it to each new connection before I drop the capture and the SetBinary call. A test should change the primary's transfer type after building the factory and confirm the workers end up with the new one.

The connections rule (whole number from kMinConnections to kMaxConnections) is duplicated in LoadFtpOptions and WithConnections. RunPublishCommand then calls std::stoi on the value, which would accept "3x". I will pull the rule into one shared parse that returns an optional. WithConnections rejects bad input before RunPublishCommand dereferences the result, so that dereference is safe. Tests should cover "0", a value above the maximum, "abc" and "3x", each giving the same range error ending with that value, and a bad field in the options file falling back to the default.